Several source files, this menu test among them, do not match the project's formatting style. Closing namespace comments use one space where two are expected, and some long calls are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so they show no formatting differences and later reviews stay readable.

In this menu test, the expectation on the second drop-down's texts currently breaks its QStringList argument right after EXPECT_EQ's first argument and spreads the items over later lines. The formatter wants the list to start on the same line and wrap inside the braces. The two closing braces of the anonymous and toolkit namespaces have one space before their comments, but the style wants two. These are whitespace and line-break changes only. The strings, their order ("Optimize" through "Mirror Horisontal", with the "--" separator) and the assertions stay exactly the same, so behaviour does not change.

I do not hand-tune these lines. Running the formatter over the whole tree keeps everything consistent, so the same kind of fix also lands in the screen operation table, the fuzzer and the other tests. No new test is needed. The existing tests should still compile and pass without change, and running the formatter again should leave the files untouched.